Today the folder panes, the English collection dialogs, the frames and the option page reach straight into the concrete main application class. They include its header, read its member fields, and take it by reference. So none of them can be built or tested without the whole application, and any change to its fields ripples out into them. These components should depend only on the application interface that views and dialogs already use. That interface should offer everything they need. It should also have sensible "no windows" defaults, so that a test host or a headless build works without implementing each call.

Right now the abstract application interface covers the dictionaries, histories, program folder, favourites and the application's dialogs, but not what these clients ask for. Anything further is taken from CMainApp directly. MainAppFolderHost reads m_app.m_pTextTemplate, m_pWebTemplate and m_strDocLibFolder. It also pokes the dictionary manager's m_strDocLibPath and m_strConfigPath. The collection helpers read app.m_strCollectFile. Even the focused source view and the URL history are plain non-virtual members on CMainApp. That is why these files include the main app header, and why RegisterFolderPanes and LoadCollectionReported take a CMainApp&.

I'll widen the interface with what these clients actually ask for. That means the main window and the frame's command bars, opening a file or an Internet shortcut, and the text template. It also means the documents folder get and set, the collection file plus its load and save, and whether a word count is running. The focused source view and the URL history with its clearing go in too, along with the start-up pieces: the two check delays, the splash flag, dictionary loading, the update check, the look-up program, and the plug-in repair check and repair. The header only needs forward declarations for CommandBars, CObArray and QWidget, plus <functional> for the callback.

I could make these pure virtual, as the existing members are, but then every fake or headless implementation has to write about two dozen stubs. I'd rather give each one a non-pure default in the seam's source file that behaves like an application without windows: null pointers, an empty string, false, zero delays, and a no-op for the void calls. GetUrlHistory returns a reference, so its default has to hand back a function-local static empty vector, not a temporary. LoadDictionariesAtStart is the one default that must still act: it calls the callback at once. Otherwise a caller that waits for the dictionaries before continuing would never continue. CMainApp then marks its existing members override and turns its field reads into overrides. In FolderPanes the host switches to the getters, and the manager to SetDocLibPath and ConfigPath. The signatures of RegisterFolderPanes and the collection helpers change to take MainAppServices&.

Some things still need a look. m_strUrlToOpen and GetWebTemplate are still reached on m_app in FolderPanes, so I have to check those compile against the interface, or decide how they get there. OpenDocumentFile probably matches CWinApp's existing virtual, and that needs checking too. Tests should pin down that a bare MainAppServices returns null, empty and false everywhere, and that its LoadDictionariesAtStart runs the callback synchronously. They should also check that the folder host, given a fake, routes SetDocLibFolder to both the application and the manager.